The big test database made by UseBigDatabase is never destroyed. Its heap-allocated holder leaks, so its temporary directory is probably left behind after every run. We want the data to stay for the whole run and be cleaned up when the program exits.

Right now UseBigDatabase holds the BigDatabase through a static pointer to a `new`'d object. Nothing ever deletes it, so the destructor of its `dir` member never runs. If that directory type deletes itself in its destructor, which seems likely, each run leaves the generated data on disk. The pointer was probably chosen to dodge destruction-order problems at exit. I'll make it a function-local static object instead, so it is still built once, kept for the run, and destroyed at normal exit. I'll pass `db.dir.path()` to plat::SetHome and return the object itself. The per-call resets and module initialisation stay as they are.

What I still need to check is whether anything at exit touches the home path or the database module after `db` is gone. That includes other static destructors and atexit handlers. The benchmark helper that returns a BigBase has the same pattern and needs the same treatment. A test should confirm that the directory is gone after the process exits normally.